The standard message-box captions ("系统警告", "错误提示", "友情提示", "系统询问") are copied as separate private string constants into many dialogs: the change-password form, password recovery, lock screen, network config, hint-question form and the main window. The caption text can drift between forms and is tedious to change. The captions should have one shared definition that every form uses.

Today TfrmModPWD keeps its own kWarning in an anonymous namespace and passes it as the caption to every prompter().ShowWarning call in btnSaveClick: empty current user, wrong old password, mismatched new passwords. Several other forms do the same, and some also carry kError, kInfo or kQuestion, or the differently named kErrorCaption. The text is the same everywhere, but nothing keeps it the same. The fix is to define the captions once, probably in a shared header next to prompter(). The names would be kCaptionWarning, kCaptionError, kCaptionInfo and kCaptionQuestion. Each form then uses these instead of its local copy. Making prompter() default the caption would also work, but call sites pass it explicitly today, and keeping it explicit keeps the change mechanical.

In this file, the only change is that the local constant goes away and the three calls switch to kCaptionWarning. That leaves an empty anonymous namespace, which is harmless and could be tidied later. Form-specific titles such as kTitle and kSection stay local. A few literal captions also stay for now, such as "友情提示" in password recovery and "错误提示" in the hint-question form. A test should check that the warning dialogs in btnSaveClick still show "系统警告" as their caption.